On the install progress page, the status line sits above the progress bar, between the banner and the bar. There it can sit behind or crowd the message boxes that appear over the page. The line should move below the bar, clear of those boxes. It stays empty until something happens, and screen readers still name it.

The test pins lblStatus at QRect(32, 252, 495, 20), which puts it above the bar. lblProgress sits at (535, 282, 54, 20), beside the bar. I want the status line under the bar, at y 306, keeping x 32, width 495 and height 20 so it still lines up with the bar's left edge. I am only moving it down, not resizing it or moving it beside the percentage label, because the banner-to-bar gap is the area the message boxes reach into. The layout in the page's form or code probably needs the matching move. I still need to check that y 306 to 326 stays inside the page and clear of any buttons below it.

The test comment currently says the line sits between the banner and the bar, so it needs rewording to match. The test should pin the new geometry and keep the other checks as they are: the text starts empty, the accessible names are "Installation status" and "Installation progress", and the percentage label keeps its place and shows "0%". Other tests in this round, such as the minimise click point and the title-button focus colour, are separate tweaks and need no changes here.